When a library move is interrupted and the volume comes back after a remount, device and inode numbers may differ. Recovery then cannot tell whether a folder in the old or new place is the one the move itself touched, so it refuses to undo or finish the move, or risks acting on the wrong folder. The journal should let recovery still recognise the very folders it moved or copied after a remount, without ever deleting anyone else's data.

Today the journal records each moved folder's identity (device and inode) at the old place, plus the identity of each folder the move creates in the new place for a copy. Recovery deletes or renames back only folders whose identity matches. A rename keeps those numbers, but a remount can change them, or the file system may not keep inode numbers at all. When that happens the identity check fails even for our own folders. A journal written before identities were kept is still handled with renames only, and that stays as it is.

I will add a content fingerprint beside each identity. There are two maps, `sourceFingerprints` and `copyFingerprints`, plus a static `fingerprintOf` lookup. A source fingerprint is read before the first change. That means reading the whole library, so `recordSourceFingerprints` must run off the message thread: in `LibraryMoveJob::run`, and the journal is written again before `moveFolders`. A copy's fingerprint is recorded only once the copy is complete, since a partial copy has nothing stable to match. Recovery first tries identity, then the fingerprint. I prefer this to trusting path names after a remount, because a name proves nothing about what the folder holds.

Older journals have no fingerprints, so a missing key must read as an empty map and not as damage. A malformed entry, a name that is not among the journal's folders, or an empty string does make the journal damaged. Tests should round-trip both maps through write and read, check that an old journal without the keys still reads, and reject stray names.